Every exchange the HTTP work queue starts gets a brand-new libcurl easy handle, and that handle is thrown away when the exchange finishes. Under a burst of requests this means a multi-kilobyte allocation and libcurl's full set-up for each one. I want exchanges that follow one another to reuse handles instead, without anything from one exchange leaking into the next: method, headers, body, redirect rule, deadline. An idle queue should also go back to holding no handles at all.

Right now `Start` calls `curl_easy_init()` for every exchange. In `CheckTransfers`, a finished exchange's handle is taken off the multi handle, and then it goes away along with the `Exchange`. So each request pays for a fresh allocation and libcurl's initialisation. I'll keep a small stack of idle `EasyHandle`s on the Impl. `Start` pops one if the stack has any and falls back to `curl_easy_init()` when it is empty.

Reuse is only correct if no option carries over. `SetUpExchange` probably sets only what the current request asks for. A leftover `FOLLOWLOCATION`, header list, POST body, timeout, or private pointer to the old `Exchange` would therefore leak into the next exchange. So I call `curl_easy_reset` right after `curl_multi_remove_handle`, before the handle goes back on the stack. Relying on `SetUpExchange` to overwrite every option is not enough, because anything it skips for a plain GET would keep the stale value. I cap the stack at `maxPerHost` so it can't grow without bound. I empty it whenever both `exchanges` and `origins` are empty, so an idle service holds no buffers. `Abandon` must clear it too.

The test should use one connection per host so that handles are certainly reused. It should run a POST with a body and an extra header, then a GET, a redirect that is followed, and a redirect that is not. Then a PUT with a short deadline, then a GET slower than that deadline. It should check that each exchange behaves only as its own request says: no stray header, no body on the GETs, the 302 returned as-is, and the slow GET succeeding.